Pressing a button's access key (Alt plus its letter) does not click the button straight away: the press is shown for a moment first. Keys typed right after it land in the current window instead of the window the button opens, so fast typists lose input. Buttons should click at once on their own access key. Where two controls share a key by design, the key should keep moving the focus between them. Buttons should also report GotFocus/LostFocus under the same rule as every other control.

Qt handles a button's shortcut by animating the click, and the real click comes later from a timer. Anything typed in that gap goes to the window the click has not opened yet. I'll override CommandButton::event so that a Shortcut event that is not ambiguous calls click() directly and is consumed. An ambiguous one, such as the Alt+P that "&Print" and "Un&post" share on frmInventoryMaint, still goes to QPushButton::event, so Qt's own handling for a shared key stays as it is. I could have tuned Qt's animation delay instead, but that would still leave a timer between the key and the click. The access-key test should pin both sides down: a unique key presses its button at once, and a shared key moves the focus between its two controls without pressing either.

While I'm here, the focus reporting has drifted between controls. CommandButton emits GotFocus/LostFocus directly and unconditionally from its focus events. CheckBox and DataGrid filter out window-activation and popup reasons and defer through afterFocusChange. TextBox has its own focusReport_ logic. I'm moving that logic into the base control as one reportFocusChange(in, reason) rule. Each control then only implements emitFocusReport, and CommandButton calls the rule from focusInEvent and focusOutEvent after Qt's handling. Buttons will then probably also stop reporting when the user switches to another program. TextBox's special case for focusRequested with alreadyThere goes away, which still needs a check that SetFocus on an already-focused box behaves the same.